Every reader of a message's outcome decides on its own whether it came back whole, cut, damaged or as a fragment. The counts infer it from whether the reason and damage strings are empty, and the index notes use their own row fields. Those answers can disagree. I want one decision, made once when the message is written, that all readers share. The words should belong to the reporters, not the writer.

Today HostWriter::Write puts two strings into the outcome: cutReason from CutReason(ending, bytes.Cut()) and damage from DamageText(nuls, unreadableBytes). Tally::Count then decides wholeness by checking in order the fragment flag, whether cutReason is non-empty, then whether damage is non-empty. IndexNotes::Annotate decides again from row.cut and row.damaged. So a fact is stored as prose and then parsed back out by emptiness. Each reader's order of tests can drift from the others. Instead I keep the facts on MessageOutcome itself: pastEnd set from bytes.Cut(), and the NulRuns, which I copy only after End() so the last run is closed. I also store a Wholeness enum from a new DecideWholeness. It checks fragment first, then cut, then damaged, else whole.

CutReason, DamageText and Grouped move to report/MessageWords, and the Integrity tests follow them there. The index annotator calls DecideWholeness with fragment false, because it cares about how the bytes came back. Tests should pin down the precedence: a fragment that is also cut stays a fragment, and a cut message that also holds NULs counts as cut. Unreadable bytes alone should count as damaged.